A single key press sometimes counts twice in the main window. When a press opens or closes something, for example the confirmation box, security question or information box of a shortcut tile, the same press can act again as Qt hands it on to parent widgets. One Return then answers two questions. In other cases a real new press could be taken for the old one and ignored. Each physical press should do exactly one thing, whichever control has the focus and whatever the press opens or closes.

Today TFmainform installs itself as an application-wide event filter. Its eventFilter sends every KeyPress aimed at the window or one of its descendants to FormKeyDown, and uses FLastKeyPress to skip the repeats. An unaccepted press goes from the focused control to each parent in turn, and the filter sees it at every step. The guard clears FLastKeyPress on any non-KeyPress event. That is the flaw. If FormKeyDown shows a modal, moves the focus or closes a panel, the show, focus and hide events that follow clear the guard. The same press, arriving one level up, then looks new and runs again. Comparing the address alone is also weak, because a new press created at the same address would be skipped.

I plan to move this into its own small QObject, TKeyPressFilter. It takes the window and a callback, and installs and removes itself. The window keeps it in a unique_ptr and resets it first thing in its destructor, so no press reaches a window that is being torn down. The filter ignores other event types. It remembers the last event and the widget that received it, held in a QPointer because the press may delete that widget. A press counts as travelling on only if it is the same event and the current widget is that receiver's parentWidget. Anything else, including a reused address that starts somewhere else, is a new press.

The modal also has to take the focus when it opens and give it back when it hides, so keys go to the right place. A test should check that confirmation, security question and information box each take their own Return.